The workbook tests quietly skip themselves when no Python with openpyxl is around, so the spreadsheet output can go unchecked without anyone noticing. Each test file also reads workbooks back in its own way. The tests should share one reader and fail loudly when it cannot run.

Right now the workbook test calls DumpXlsx from report/xlsx_dump.hpp. When the dump comes back empty, it calls GTEST_SKIP with "no Python with openpyxl". This means a missing tool and a broken reader look the same, and the check silently goes away. Other tests repeat the same pattern. The design sheets test keeps its own inline openpyxl script and runs it through RunPython, and the CLI tests define their own CliRun, Amplora and DNA generator. I'm moving all of this into shared support headers, starting with support/xlsx_reader.hpp.

In this file I switch to amplora::testing::ReadXlsx. It returns a status and text the same way the design test's RunPython result already does. I replace the skip with ASSERT_EQ(dump.status, 0) and stream the text, so a failed read reports why it failed. The expected cell lines stay the same, so the test still pins the exact sheet, cell, format and font output. The primer-list and CLI tests need the same swap, plus CommandText in place of CaptureCommand.